Two gaps at the register. When the catalogue cannot be read, the item grid and the quick-entry list show a note. The only way to read again is to type a new search, and the note can be confused with an empty list. It should clearly say it is an error that names the cause, and offer a Retry that reads again. The error should stay while the cause lasts, and the list should return once the cause is gone. Separately, the bill discount dialog should refuse a discount larger than the bill. It should stay open and say the most that fits.

Today a register whose catalogue reads fail shows its failure in a label named itemGridMessage on the dashboard grid and quickEntryListMessage in quick entry. The existing test for this, AnUnreadableCatalogueIsSaidAndReadAgain, only gets a fresh read by mending reads and searching again. There is probably no control that asks for the read again. The cashier has to guess that retyping the search will help. A label called "Message" also reads as any kind of note, and this state has to look distinct from an honestly empty result.

I will give each list a proper error label with a Retry button beside it, and name them for what they are: itemGridError with itemGridRetry, and quickEntryListError with quickEntryListRetry. The earlier test then looks up the error labels by their new names, while keeping its fallback to itemGridEmpty. I am not folding the error into the empty label. The earlier test still insists that a failed list is not described as empty, so the two states need separate widgets. The error text should begin "Error: " and carry the cause, which here mentions items.

Retry has to reread the whole catalogue, not just re-run the current search. The new test therefore watches wholeReads on catalogueSearchProvider. The awkward case is a Retry while the cause is still there. The test waits until the count has gone up and the provider is no longer busy. Only then does it check that the error is still visible. This pins down that the error neither flickers away nor sticks to stale state. After mendReads, a second Retry must bring the list into view with rows, hide the error, and include Milk. The test runs for both billing modes so the two surfaces cannot drift apart. The items screen in inventory wants the same treatment through its own error label and Retry, for both listed and searched reads, and should get its own test.

For the discount, I want refusal at the point of entry. I will use the same rule checkout probably already uses to refuse a bill below zero, and not a separate cap that could disagree with it. The bill in the test is one Toffee at 10.00 with an existing discount of 2. An entry of 500 and an entry of 10.01 must both be refused. Exactly 10 fits, and so does 100 percent. So the comparison must be strictly "more than". Percent entries must be converted before the check, not compared as raw numbers.

On refusal the dialog stays open and shows a refusal label. Its text reads "The discount cannot be more than the bill: at most ₹10.00.", with the amount in the shop's currency format. The bill keeps its earlier discount of 2. The dialog needs to expose the refusal text so the test can check it exactly. After every case, accepted or refused, the test asserts the bill is not below zero.

The tests should therefore pin down several things. For the lists: the error text and its prefix, the Retry visibility, a reread while still broken leaving the error shown, and recovery after mending. For the discount: the boundary at exactly the bill, the exact refusal wording, that the dialog stays the same open instance, and that the prior discount is untouched when an entry is refused.